The main window gives no way to see or change which site source the program reads from. The source can only be chosen through settings or the command line. Readers want the current source shown on screen, with a click that lists every source and lets them switch. The tabs, lists, books and chapters should then follow the new choice.

Right now BuildSkin builds the panel's links, and the bookshelf link is one of them. Its event hook comes from the routines object, and a click loads the bookshelf. Nothing on screen names the chosen source. I plan to put a second link beside the bookshelf one, at Rect(450, 152, 200, 20), reusing the bookshelf link's white colours, 13-point font and glow. Its caption comes from SourceLinkText(program_.state.source), so it shows the chosen source's name. Its hook is routines_->sourceHook, which means a new bound method slot on MainWindowRoutines. That method pops up the source menu at the cursor, and the switching itself stays in the source-choice code, not in the window.

This file needs Program.h and SourceChoice.h included. On the routines side, the method table and its static_asserts have to grow by one slot. A test should click at the link's position and check three things. The popup should appear with one action per source and the current source checked. Choosing the second demo site should switch the tab captions and lists. Text that GBK cannot encode should still display correctly.